Several single-statement `if` and `for` bodies in the favourites loader, and across the host code, are written without braces. That is inconsistent with the style used elsewhere and makes it easy to add a line that looks guarded but is not. Every such body should be braced, with behaviour left exactly as it is.

In `LoadFavorites` there are three unbraced bodies. The first is the loop that pushes each system from `korfile::ReadCollectionFile` into the favourites singleton. The second is the check that appends the path to the problem text when the exception message does not already contain it. The third is the early return when renaming the file aside fails. One of these bodies spans more than one physical line, so the missing braces are easy to misread. The same pattern runs through option parsing, document loading, the frame and the tour. This is a mechanical style pass, not a logic change, so I brace each body in place. I am not reformatting the control flow or merging conditions, because that would make review harder.

Behaviour must stay identical. The messages, the `AsidePath` rename attempt and the order of returns keep their current form. The existing tests for a corrupt favourites file still need to cover two cases. One is the rename-failed message about replacing the file. The other is the "kept as" message, with the favourites starting empty. No new test is needed beyond a clean build.